Exporting a car database to CSV is slow because every finished row is pushed to the system on its own. We want rows collected and handed over a buffer at a time. A full disk must still leave a usable file. Wherever the disk fills up, the exported file should end at the last row that reached it whole, with no torn row after it. The user should be told about the error exactly once. The export test should keep checking this against a disk that runs out of room partway through a row.

Today CCsvTableFile::EndRow appends "\r\n" and then calls m_file->Flush(), so each row goes to the system on its own. The export test relies on that. Its local FillingDisk overrides Flush and throws ERROR_DISK_FULL from the (k+1)-th flush, which counts hand-overs rather than bytes. Once EndRow stops flushing per row and CFile hands over whole buffers, that double no longer fits. There may be no flush at row k at all, and a real full disk can cut a buffer in the middle of a row.

The test should model the disk by bytes instead. A shared CFillingDiskFile takes a room size, and the CSV tests use it too in place of their own FullDiskFile. To place the failure inside data row k without hard-coding row lengths, I first do a normal export and read the bytes back. I find the end of the k-th line, counting the heading as the first, and add 5 bytes. That way the disk fills partway into data row k. The production side takes care of the rest: CFile gathers whole-row ends through MarkWholeEnd, and on a failed hand-over it truncates back to the last whole end that landed.

The test should pin down three things. Every row before row k is in the file byte for byte. Nothing of row k or any later row is in it. The error reaches the user once, even though the failure may surface at a flush or at close and not in the row itself. Because the room is taken from a real export, it also stays right if the heading or number formatting changes.